The part-name helpers still work the way the old program did. Asking for a name's number part gives back the text "0" when there is none, and it reports that only through a boolean passed by reference that is set but never cleared. `partNumberOf` and the rename helper take the same flag. Every caller has to declare a throwaway bool and then decode a sentinel string, which is easy to get wrong. I want a plain yes/no answer to "does anything follow the letter code?" and a single `partNumberOf(name)`. Pass results must not change.

Today `numberPart(name, missing)` takes whatever follows `codeLength(name)`. If that is empty, it sets `missing` and returns "0". It never resets the flag to false. `partNumberOf` has two overloads: one passes the flag through, and the other makes a local bool and throws it away. `withNumber` calls `numberPart` only for that flag, then returns `letterCode` followed by the decimal number. The callers I know of are `gapScan` and `literalGapScan` in `NameBoard`. Both declare a `missing` bool, call `numberPart`, run the result through `toInt16(...).value_or(0)`, and branch on the flag.

The flag is the real question each caller is asking, and the "0" string is only a sentinel. I will replace them with `hasNumberPart(name)`, which returns true when `codeLength(name) < name.size()`. `partNumberOf(name)` then becomes a single function that runs `toInt16` on the substring after the code and falls back to 0. I could keep `numberPart` and drop its out-parameter. But then callers would have to test for the literal "0", and that also matches a name like "R0". A separate predicate says what they mean. `withNumber` calls `numberPart` only to carry the flag. It can probably go, but I still need to check that nothing else in the project calls it before I delete it.

The values must stay the same. In `gapScan`, when the last name in the run has a number part, `partNumberOf(last)` gives exactly what `toInt16(numberPart(...)).value_or(0)` gave. The branch where it has none still goes to `literalGapScan`. In `literalGapScan`, the old code set `done = !missing` and took the result from "0" when the number was missing, which comes to 0 + 1. Now `done = hasNumberPart(below)`, and the result is `partNumberOf(below) + 1`. When there is no number part that is `toInt16` of an empty string. Whether that gives nothing or 0, `value_or(0)` makes it 0, so the result is 1 as before. I should confirm that `toInt16` handles an empty string without trouble.

There are edge cases to keep in mind. For "r12" the letter code is empty because lower-case letters don't count, so it has a number part, and `partNumberOf` gives 0 because "r12" doesn't parse. "U1A" has a number part that doesn't parse either. "R" and "AZ" have no number part and end in a letter. The empty string has neither. "FB-3" keeps its sign. "R 5" keeps the space and still reads as 5. "C40000" has a number part but gives 0 because it doesn't fit in 16 bits. A name with an accented letter after "R" stops the code at that letter. The number part still counts as present but reads as 0.

In the header, the comment above `hasNumberPart` should keep the note about the old program's changeToNumber, since that is where the "0"-and-flag behaviour came from. While I'm there, I'll rename the parameters of `letterCode` and `partNumberOf` to `name` so they match the other helpers.

In the parameterised test, `NameCase` will replace the expected number-part string and the flag with a single `hasNumber` field, and each case will check `letterCode`, `hasNumberPart`, `partNumberOf` and `endsInLetter`. The test that the flag is never cleared goes away, because there is no flag. The rename suite goes away with `withNumber`. The existing names stay, so the table still covers the A/Z bounds, the accented letter, leading zeros, negatives, overflow and the empty name. The pass-level comparison tests should still pin down that `NameBoard` gives the same results after this change.